The Sobel edge filter is launched by hand over the whole frame. Callers need one entry point that computes edge magnitudes for a whole frame of any size, including frames too small to have an interior. Clamped borders should come out right, and the work inside should stay cheap.

Today the test launches k_sobelFilter itself over the full width × height, reading the texture with clamped addressing for every pixel. I want one function taking a stream, a four-channel source and a one-channel destination of the same size. The kernel probably gains a template flag: false for the interior, where the eight neighbours are always in range and the plain surface read with no edge clamping is enough, and true for the one-pixel frame, which keeps the clamped texture read. So I launch the interior at offset (1, 1) with size width − 2 by height − 2. Then come four border strips: the top and bottom rows at full width, and the left and right columns at height − 2 so the corners are not written twice.

A frame narrower or shorter than 3 has no interior, and the width − 2 sizes would be zero or negative. In that case I launch the clamped variant once over the whole frame. The test should loop over 6×5, 1×1, 2×7 and 9×2 and compare every pixel against a clamped reference in double precision. The header needs the declaration.